When an SRT import fails, each failure path closes the file and shows its dialog from inside its own exception handler, so the cleanup is repeated. The file should be closed in one place on every path. The user-visible messages and outcomes must stay the same.

Right now `ReadAndExport` calls `ReadCues` inside a try. There are two catch clauses, one for `SrtReadError` and one for `OffsetTooLargeException`. Each one calls `stream->Close()`, shows `platform::MsgBox` while the exception is still being handled, and returns. The success path closes the stream again and then calls `DoSRT`. That makes three copies of the close. Any new catch clause would have to remember its own copy, and the dialog runs inside the handler. I plan to have the handlers only record the message in a local `std::string`, with the file name prefix for read errors and the bare `what()` for the offset case. After the try, I close the stream once, and if a message was recorded, I show it and return before `DoSRT`. A scope guard would also work, but a plain string keeps the order explicit: close first, then the dialog.

The success signal is now "the string is empty". So if `OffsetTooLargeException::what()` could ever be empty, it would fall through to `DoSRT`. That probably never happens, but I still need to look. Tests should check that each error type shows exactly the same text as before, that `DoSRT` is never reached after an error, that the stream is closed exactly once on every path, and that a valid file shows no dialog.